Several Lua bindings each repeat the same "is this argument a live userdata of this type" check, and the shared helper only accepts the method's self at index 1. Arguments at other positions, such as the Integer64 operand or target, cannot use it. The gone-object error message also fails to mention objects held past the callback that received them.

Today luaBindingSelf only looks at stack index 1. It uses tolua_isusertype and then tolua_tousertype, and returns null for anything that is not a live object of the type or a type derived from it. The Integer64, CCmd_Data and CClientSocket bindings each repeat that pair by hand. Integer64's toObject works at an arbitrary index, and readscore checks argument 2 for "cc.Integer64". I want every binding to go through one helper, so I'm adding an index parameter that defaults to 1. Existing self calls stay as they are, and argument checks can pass their position. I'm not writing a second function, because that would duplicate the same two tolua calls. I'm noting in the comment that the helper runs no metamethods, so callers know it cannot raise.

The invalid-cobj message currently names only the frame-end and release cases. Objects handed to a callback and kept afterward also go stale, so I'm rewording the message to list that case too. Tests should check that a non-default index accepts a live Integer64 and rejects nil, numbers and other types. A test should also check that a gone object raises an error with the new wording.